When a download fails because one of our own files cannot be written, for example when the disk is full, the updater tells the user the server is unreachable or the file is too large or too slow. That sends people looking for network trouble that is not there. A refused write should be reported as a local file problem, and every failed transfer, including the failed length request, should name the same kinds of cause in the same way.

In RunJob, a failed write inside the HttpGet callback only returns false, which ends the transfer. The catch block then sorts the exception: an HttpError becomes Unreachable or TooLargeOrSlow, a SafeFileError becomes LocalFiles, and anything else becomes refusal_. The exception that comes out of an abandoned transfer is probably an HttpError, so a disk that refused a piece is blamed on the server. I could make StreamFile::Write throw instead, but that exception would have to pass through HttpGet's callback machinery, which is probably not built to carry it. A plain flag is simpler. I set unwritten from the result of each Write, and the catch block turns it into LocalFiles before looking at the exception. After a refused write the callback returns false, so the flag probably cannot be cleared by a later chunk. An error thrown by Finish is still a SafeFileError and is still sorted as LocalFiles.

A similar sorting, done with separate catch clauses rather than dynamic_cast, is written out again in TDownOrvane::Download, and the length request in TFrmMain shows only e.what(). I move the sorting into CauseOfFailure in TransferLimits, with an `otherwise` fallback so RunJob can keep refusal_ and the other callers can use Unreachable. The package download needs the same flag, reset on each attempt. The length request message should begin with the cause text and then give the details. Tests should check that a failed length request starts with the Unreachable text and still contains the server's 404, and that a missing server in the update chain reports Unreachable.